In the main window's device list, the Process column, which is the last one, does not fit in view. Users have to scroll sideways to see each device's progress during an operation. The window should show every column of the list at once, Process included, with no horizontal scrolling. It should still be a fixed-size window that opens centred on the primary screen.

At present the window is fixed at 960 by 640. The top row gives the device-list group box a stretch of 3 against 2 for the right-hand control column, so the list gets about three fifths of the width. Only some columns have set widths: the checkbox at 28, IP and DeviceName at 110 each, and MAC at 150. Version and DeviceType keep whatever default width the view assigns. Add those together and Process, the last column, gets pushed past the visible edge. Shrinking a column or two would not be enough on its own, because the list's share of the window is too small.

I plan to fix this from both sides. I will set every column except Process to an explicit, tighter width: IP and name at 100, Version at 70, MAC at 115, DeviceType at 80. That way none of them relies on the default. I will also give the list more room by changing the stretch to 2 against 1 and widening the fixed size to 1080, keeping the height at 640. I don't want to shrink the right-hand panel much, so widening the window works better than squeezing the columns further. MAC at 115 has to hold a full address in the current font; that is worth checking on screen, along with whether Process still gets enough space that no horizontal scrollbar appears. The centring code needs no change, but the wider window should still fit on smaller screens. I'll add a short comment saying these widths exist so Process stays visible.